The updater window builds its UpdateManager from a bare set of user directories. It cannot say which collaborators the manager runs with: the resource client, clock, privilege broker and OS version source. The window should hand over a complete set of collaborators, using the default ones, rather than relying on the directories-only path.

UpdaterWindow now builds mUpdateManager with an empty definition file, the default resource server and the directories it was given. The manager is gaining a constructor that takes an UpdateManagerContext, which bundles the resource client factory, directories, clock, privilege broker and OS version source. The directories-only constructor remains and is documented as using the default collaborators. So the window would keep working unchanged, but it is the production entry point. I'd rather it state its collaborators the same way the test fixture does, through the context, than depend on a convenience overload.

The change is small. I include the default context header and pass DefaultUpdateManagerContext(directories) in the initializer list. Behaviour should be identical, since the directories overload is meant to use that same default. The context's privilege broker is null by default, and the installer creates one lazily. The OS version source is a non-owning pointer to the system one, so it needs no lifetime handling here. The existing window tests, if any, should still pass with no change in behaviour.